In the mail merge job window, the log lines are never wrapped. When a recipient name is long, the outcome at the end of its line ends up out of view, and the user has to scroll sideways to see whether that message succeeded. Each line's result should stay readable without horizontal scrolling.

In MailMergeJobWindow::BuildControls the log is a read-only QPlainTextEdit set to NoWrap. Its minimum width is 56 average character widths and its minimum height is 9 line spacings. With NoWrap, a line longer than the visible width runs off to the right. The outcome comes last on each line, so a long name is exactly what hides it. One fix is to keep NoWrap and just make the view wider, but no fixed width covers every name. Switching to WidgetWidth wraps at the viewport edge, so the outcome always stays visible.

I also want to raise the minimum width to 62 average character widths so typical lines still fit on one row and wrapping stays the exception. The height and the stretch factor of 1 in the layout stay as they are. A wrapped entry takes two or more visual rows, which probably matters only if some code counts visual lines; that still needs a look. A test should check that the log's line wrap mode is WidgetWidth and that its minimum width is 62 average character widths.